When an album is encoded, an error thrown while a photo is being composed or its frames rendered, such as running out of memory or an image of an impossible size, escapes the per-photo loop. It can abort the whole encoding run or crash the application, and the user gets no useful message. Such a failure should instead be reported through the job's normal error message for that photo, and the album should be marked as failed. A bad or huge picture should produce a clear error rather than taking the program down.

In EncodeAlbum the loop over photos calls producer->ComposePhoto, then either AddFrames directly or SetTo, RenderTransition and SetFrom. The only failures it handles are a false return from ComposePhoto, which yields showMessage with m1vFailure(error), and a false result from adding frames. Anything thrown inside, such as std::bad_alloc when a large image is allocated or a length or size exception from the picture code, propagates straight out of EncodeAlbum. The per-photo status is never turned into a job error, and whatever is above it probably does not expect exceptions at all.

I plan to wrap the compose-and-render block for one photo in a try and catch std::exception. The handler reports e.what() through the same m1vFailure message path, converting with QString::fromLocal8Bit because what() is a narrow, locale-encoded string, and then sets result to false. I am lifting the added flag out of the try so the "stop on add failure" check and its break run after the try/catch, not inside it. That way a break out of the loop is never tangled with the exception path. I am not catching everything with catch(...), because non-standard throws would have no text to show. Keeping the catch per photo, rather than around the whole loop, keeps the error tied to the photo being processed.

Behaviour after a caught exception matters. added stays true, so the loop does not break and carries on to the next photo, as it already does when ComposePhoto returns false. The producer may be left half updated after a throw partway through RenderTransition, so the next transition could start from a stale frame; that needs a look. A test should make composing one photo throw and check three things: an error message is emitted, EncodeAlbum returns false, and the process does not terminate.